Each end-to-end test suite that runs the lobby server with agents (Identity, ServerLobby, LobbyWindow, Partners, ChatSession, LobbyRoads, Invitations) carries its own copy of the same setup. Each checks that the programs are built, reserves a loopback port, and some also start and join agents. The copies have started to drift. The setup should live in one place so the suites stay consistent and new suites are easy to write.

Right now every suite derives straight from testing::Test. Each one repeats a SetUp that loops over AGENT, CTL, GAMESIM and SERVER, asserting IsExecutable on each. It then takes m_port from a LoopbackSocket m_reserved { false } and asserts the port is nonzero. Identity and ServerLobby also each carry identical StartAgent and Join helpers. LobbyWindow and Partners differ only by one extra program, THEME and PARTNERS. LobbyRoads and Invitations add a server start after the same checks. I'll put a shared fixture class in the e2e namespace next to AgentRun, which means the header needs gtest. It holds the port, the reservation, the program check and both agent helpers.

For the varying program lists I'll use a virtual Programs() that suites override. A constructor argument would push every suite to write a constructor, and a variant SetUp would drop the shared check. Calling a virtual from SetUp is fine, since the object is fully built by then. Suites that extend SetUp must call LobbyServerTest::SetUp() and return if HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without this check the server would start with port 0. The suites themselves are the test: they should behave exactly as they do now, with only the boilerplate gone.